The status bar's Image and Crop Box panes are sized for four-digit dimensions. Photos from current high-resolution cameras have five-digit widths or heights, so their readouts don't fit the panes and get cut off. The panes should show these values in full.

Each entry in kStatusPanes pairs a pane ID and a label with a sample string. That string is probably measured to set the pane's width. The Image sample assumes W and H of at most "9999", and the Crop Box sample assumes the same, plus a four-digit DPI. Any picture from a modern large-sensor camera runs past that, and the text gets clipped. I'll widen the sample strings and leave the width logic alone. Fixed strings are how every pane here is sized already, so measuring real values at runtime would be a larger change than this needs.

The Image sample gets five-digit W and H and an aspect field shaped like "99.99". The Crop Box sample gets five-digit W and H, a "99.99" aspect and a five-digit DPI. I'll keep Print Size as it is. The trailing commas look like deliberate padding, so I'll keep those too. A brief comment will say why the sizes are this big. Someone still needs to check that the code which formats the aspect ratio can't produce something wider than "99.99" when the ratio is extreme. A quick manual check should open a 5-digit-dimension image, select a crop, and confirm that neither pane truncates.